DBEngine::LeggiPrima pre-reads a Jet file before anyone opens it. It duplicates the work that opening already does, and it swallows any error it hits. The engine should no longer offer this pre-read. A file should be read, and its errors reported, only when it is actually opened.

Today LeggiPrima resolves the name and returns early unless the path is a regular file that RiconosciFormato identifies as kJet. Otherwise it calls motore_->UriJet with the string path, the canonical path and the original name. It catches Errore and drops it, on the grounds that the same error will be raised again for whoever opens the file. So it adds a second route into UriJet for the same file. Every Errore on that route is invisible, and any later open repeats the outcome. I'd rather remove the method than keep it and rethrow. Rethrowing would report errors at a point where nobody has asked to open the file yet.

I'll drop the definition and its declaration, probably in the DBEngine header. Any callers still need a look. Some may rely on the pre-read as a warm-up, and I can check whether UriJet caches anything they would now pay for at open time. FileDiLavoro and the other members stay as they are. A test should confirm that opening a valid Jet file still works. It should also confirm that a bad Jet file reports its Errore at open, with the same wording as before.